The media list worker thread hands its results and its "done" signal to the window thread in a way that the thread sanitizer flags as a data race, because the hand-off goes through Qt's internal event locks, which it cannot see. The hand-off should give a clean sanitizer run and keep the same delivery behaviour.

Today CMediaListWorker::Post and PostDone queue a lambda on the window thread with QMetaObject::invokeMethod. Post moves the CMediaListResult into the lambda's capture. So the result is written on the worker thread and read on the window thread, and the only ordering between the two is Qt's posted-event queue. The sanitizer does not see that queue's locks, so it reports the move and the later read as a race. The fix is to keep our data out of the event. The thread pushes results into m_posted, or sets m_donePosted, under its own std::mutex. It then queues a plain slot call by name, DeliverPosted, which carries no payload. The slot swaps the whole vector out under the lock and clears the done flag, so a single call may drain several posts and later calls find nothing left.

One edge case: ApplyWorkerResult may make the list drop this worker, for example when a new listing starts, and that could delete the worker in the middle of the loop. So I guard the loop with a QPointer and stop once it is gone or m_list is null. WorkerDone still comes after all results. The header needs the new private slot, the three members and <mutex>, and the source needs <utility> for std::exchange. A test should check that every result arrives in order, followed by exactly one done, and that a worker dropped mid-delivery is not touched again.